When a request waits for a program slot and its client leaves, the slot handed to it later can still go to it. Today the request only gives up if its client's departure is noticed while give_up is being asked. If the client left between two askings and a slot then arrives, the request takes the slot for a client that is gone, and the requests behind it keep waiting. A slot handed to a request whose client has left should pass straight to the next in line, or become free again. The documented check interval should match the behaviour.

Right now Acquire joins the line and loops while self.granted is false. Each turn it waits on self.told for up to kAskEvery (200 ms). If that wait ends because the slot was granted, it breaks out and returns a Lease without asking give_up. give_up is only asked after a timeout. The existing handover path covers only one race: a slot granted while give_up is running, which then returns true. The other case is missed. Suppose the client leaves after one asking and the slot arrives before the next. The predicate wakes the request, it never asks give_up, and it keeps a slot nobody will use while others wait.

The fix is to ask give_up after every wakeup, whether it came from a timeout or a grant, and to keep asking it with the lock released. If the answer is "stay" and the request was granted, it returns the Lease. If not granted, it waits again. If the answer is "leave" and it was not granted, it calls Leave. If granted, it does ++free_ and HandOver, so the slot goes to the next request, or stays free when nobody waits. This reuses the handover path that already exists, so I add no second path just for the grant. The cost is that a granted request holds its slot for one more give_up call. A slow give_up therefore delays that slot's use, but it keeps no other request behind the lock.

Asking on every grant covers departures that happen between askings. Because of that, I am also raising kAskEvery to half a second and rewriting the header comments to say when give_up is asked. The free-slot fast path stays as it is: it returns at once without asking give_up. The test for the handover should cover both timings. In one, the slot is handed over while give_up is being asked. In the other, the client has already left before the slot is released. In both, the leaving request must get nothing, and every request behind it must still be served.